Several test sources are out of step with the project's formatting rules. Include blocks are not sorted, which leaves "MenuRows.h" ahead of "DocumentsFixture.h". Some lines also run past the column limit, such as the RTF sample string and the GoToLine case list. Every test file should come out as the formatter would write it, so that format checks pass and later diffs carry only real changes.

In this viewers test file, the local include block puts "MenuRows.h" before "DocumentsFixture.h". That breaks the alphabetical order the formatter enforces and that the other local headers already follow. The WriteFileBytes call that writes the in.rtf sample fits on one line with its long RTF literal, but the line is too long. The formatter wants the string argument wrapped onto a continuation line aligned under the first argument. In GoToLineDialog, the range-for over the TCase initializer list is broken in the wrong place. The formatter would rather break right after the colon and keep all six cases on one indented line. These changes alter only whitespace and order, so the RTF bytes, the case values and the test logic stay exactly the same.

I could fix these by hand, but running the formatter over the whole test tree is better. It gives the canonical result, and the same drift appears in sibling tests: unsorted MenuRows.h includes, over-long WriteFileBytes and WaitFor calls, and misaligned case tables and comments. Some of those files will change in ways a hand edit would not guess, such as collapsed switch cases or repacked initializer tables, which is probably what the style file asks for. There is no behaviour to pin down with a new test. Getting the existing suite to build and pass unchanged, and getting a format check to come back clean, is the check that matters.